When a power cut lands after a data PEB's content has been rescued onto a fresh PEB, but before the failing PEB has been marked bad, the resumed run keeps the data twice. The rescued copy sits in the data list, and the original also comes back from its backup and is tested again. The resumed run should end in the same state as a run that was never cut: exactly one copy of the data, with the stuck PEB's fate decided again by its own test.

Today put_back walks the backup list. For each backup whose PEB it finds, it calls nandt_restore_from_backup with that node. Nothing checks whether the data list already holds a PEB that was filled from this same origin. The rescue path writes its data record with -1 as the backup pnum, so the early copy cannot be told apart from ordinary data. To fix this, the rescue has to record where the data came from. I pass origin instead of -1 to nandt_fill_oob_info for the data PEB, so oob.backup_pnum names the source.

Before restoring each pnum, put_back then scans the data list for a node that differs from pnum, carries NANDT_MAGIC and NANDT_PEB_DATA, and has backup_pnum equal to pnum. That node goes to the free list and is erased. On success it gets a blank record that keeps ec and bitflips. If the erase fails, it moves to the bad list and nandt_record_bad_result is called with NANDT_STEP_ERASE_FAIL. Any nonzero result aborts put_back with the usual error message. I drop the early copy rather than skip the restore, because the stuck PEB's test should decide again. Keeping the rescue would freeze a result that the uncut run might not reach. The scan returns after the first match. That seems enough, because one rescue writes one copy, but it is worth checking.

For tests, the power-cut suite gets a mode, VARDA_NANDT_RESCUE_CUTS, that takes every cut from the stuck PEB's last erase through the next 120 ops. That range covers the window between rescue and bad-marking. I also space the double-cut starting points more widely.